Closing a dataset while a record is still being edited silently throws the edit away. If code writes a field and then calls Close() without posting, the change is lost. Closing should keep a modified pending edit and drop an untouched one, such as a freshly appended empty record. If saving the edit fails, Close() should report the error and leave the dataset open, still in its edit state with the edit intact.

Today the closing branch of TDataSet::SetActive calls DoBeforeClose (unless csDestroying), then SetState(dsInactive) and CloseCursor. Nothing settles a dsEdit, dsInsert or dsSetKey state first, so a written-but-unposted record disappears. I want closing to run CheckBrowseMode first when the state is one of those three. That posts a modified edit and cancels an unmodified one. It is better than calling Post or Cancel myself, since it probably already makes the modified-or-not decision. If it throws, the exception passes up before the state changes, so the dataset stays open in dsEdit with the field value kept.

Destructors are the awkward case. Close from a destructor must not throw, so a failed post there is swallowed and the edit abandoned. That only works if csDestroying is already set, which is why TMemDataSet and the test TArrayDataSet have to call Destroying() before Close(). The header comments on the destructor and on Close need to say this too. The tests should check that a modified PAY value survives a close and reopen, that an untouched Append leaves RecordCount at 10, and that a refusing InternalPost makes Close throw EDatabaseError with the state still dsEdit and the value still 2.